Local variables of type TPrintSpec are called "spec" in some places, and the settings memory builds one through a method named Spec. This naming is inconsistent with calling a configured print run a job. Code that builds or passes a print specification should use the name "job" throughout. That way the benchmarks, the tests and the print memory read the same way.

The PDF benchmark BM_PrintSheetsToPdf fills a TPrintSpec named spec with PageCount, AllFaces, FixedProfile and CutLineKind set to crop marks. It hands that spec to TPrintSite on each iteration and then reports spec.PageCount as the "sheets" counter. The print-site tests and cut-line tests use the same name. TPrintMemory exposes the construction of the object as Spec(cards, selectedProfiles). I want all of these to say "job", because one configured print run is what the object stands for. I am keeping the TPrintSpec type name for now, so this stays a local rename and does not ripple through every signature.

In this file only the local name changes. It appears in the construction, in the TPrintSite call and in the counter. The benchmark's behaviour and output counters must stay the same. Renaming TPrintMemory::Spec to Job means every caller has to move with it. The header and any dialog code that calls Spec still need a check. The existing tests only need to compile and pass unchanged, and no new test is needed for a pure rename.